The inspector palette falls behind another program window when that window comes to the front without a mouse click, for example through keyboard switching or the window manager. The palette should return above any ordinary program window whenever one is brought forward, while dialogs stay above the palette.

Right now InspectorWindow::eventFilter calls Raise() only on MouseButtonPress or MouseButtonDblClick, and only when the watched widget's window is not the palette and its windowType() is Qt::Window. A window that is activated in any other way, such as by Alt-Tab, a taskbar click or a programmatic activateWindow, reaches the front without a press. The filter never sees anything it reacts to, so the palette stays hidden. I want to include QEvent::WindowActivate in the same condition. I am keeping the press cases because clicking a window that is already active raises it without a fresh activation. The existing windowType() == Qt::Window check already leaves dialogs alone, so they stay above the palette, and I will say so in the comment.

There is one thing I still need to confirm. Raise() may itself activate something, and if it does, a WindowActivate that ends up back in this filter could loop. The window != this check probably prevents that. I also need to check that the filter is installed where WindowActivate actually arrives. If it is installed on the application, the activate event is delivered to the top-level widget and to its children, so Raise() can run more than once. That is probably harmless. A test should activate a main window without clicking and check that the palette is on top, and it should check that activating a dialog does not raise the palette.